Some HIR records are stored inline even though they are rarely present and large. An assignment or net declaration carries its whole timing control, a loop generate carries its loop header, and an import member carries its full import record. Because these sit inline, every expression, member or symbol is as large as its biggest rare case. The HIR should stay compact, so that these uncommon large records no longer set the size of every node. Lint rules and checks must still reach imports as they do now.

Today `continuous_assign` builds a `std::optional<hir::Timing>` and passes the whole record into `assignment` for each assignment. `loop_generate` puts the `hir::For` header straight into `Member::LoopGenerate`. `import` collects whole `Member` values and pushes them. So `ExprKind::Assignment`, `Member` and the symbol variants are sized for their biggest payload, even though a delay, a loop header or an import is rare. The header is moving to side arenas with ids: `TimingId`, `ForId` and `ImportId`, plus `hold` overloads that append to `hir_.timings`, `fors` and `imports`. There is also a four-byte `Opt<Id>` that uses `UINT32_MAX` as none. I am using those here. The delay is held once per continuous assign, and that id is shared by every assignment in it, so there is one arena entry and not one per assignment. `import` now gathers plain `hir::Import` values and wraps each in `Member::Import{hold(i)}` only after validation succeeds. That way a failed parse that falls back to `opaque_member` leaves nothing in the import arena.

Readers must change too. Code that used `m.as<Member::Import>()` now goes through `hir::import_of(h, m)`. The lint and check passes are already updated; other users of `Member::Import`, `LoopGenerate`'s header and `Assignment::timing` still need a look. `var_decl` and subroutine returns get the same treatment. A test should check three things. First, a continuous assign with a delay and several targets still shows the same timing on each. Second, an invalid import stays opaque. Third, unused-import and export detection behave as before.